The test source covering the Windows-style filename pattern rules and the folder search has drifted from the formatter's style. The hand-aligned trailing comments in the pattern table, the one-line brace initialisation of the file timestamps, and the one-entry-per-line expected listing all differ from what the formatter produces. The file should come out exactly as the formatter would write it, so format checks stay clean and later edits don't pick up unrelated whitespace noise. The tests themselves must behave exactly as before: the same cases, values and expectations.

The file holds a table of filename/pattern/match cases for the Windows matching rules. It has a `FolderSearch` fixture that creates files, makes one read-only with `chmod`, and sets a fixed timestamp on `notes.ini` through a `utimbuf` initialised in braces on one line. One test compares the search result for `*.dll` against an expected vector of name/attribute pairs. Every case there is correct. The problem is layout only. The trailing comments in the case table were padded by hand so they line up in a column across rows, including rows whose comments sit far apart. The formatter treats these differently. It aligns the comments on the two adjacent case-insensitivity rows as a small group, and it puts the more isolated ones two spaces after the code.

The formatter also reads `struct utimbuf times{...}` as something close to a struct definition and spreads the brace body over three lines. That looks odd. I could rewrite it as `= {...}` or drop the `struct` keyword so it stays on one line. But that is a source change made to please the tool, and on a C struct the elaborated form is harmless. So I'll take the formatter's output as it comes. The expected vector gets bin-packed two entries to a row with its own alignment. I could add a `// clang-format off` region or a trailing-comment trick to keep one entry per line. Either one is a special case that someone has to remember. Accepting the formatter's output everywhere keeps the rule simple: run the tool and commit what it produces.

None of this changes a value. The case table keeps the same rows in the same order, including the long `aaaa…b` name with the pathological `*a*a…c` pattern that guards against exponential matching. The timestamp stays 1577934245 for both access and modification times. The expected listing keeps `.secret.dll`, `plugins.dll`, `QVLink.DLL`, `QVServer.dll` and `ReadOnly.dll` with the same attributes and in the same order, and that order is what `EXPECT_EQ` checks. I need to be careful that reflowing the vector does not reorder anything, because the test asserts name order.

No other code should need to change for this file. Other files may be reformatted in the same pass, and I'll probably run the formatter over the tree to confirm it now leaves this file alone. No new test is needed. The existing `WindowsMatchingRules` and `ListsMatchesInNameOrderWithAttributes` tests should pass unchanged, and that shows the reformatting didn't alter behaviour.